The settings-location test that unsets HOME fails outright whenever the current user has no entry in the system user database, for example when tests run under an arbitrary numeric uid inside a container. It hits a hard assertion instead of reporting that the situation cannot be checked. The test should still confirm that, with HOME missing or empty, the settings file lands under the home folder listed for this user in /etc/passwd. When the user is not listed there, it should be skipped rather than failed, so those environments stay green.

Today WithoutHomeTheUsersEntryGivesTheFolder clears HOME and calls getpwuid(getuid()). It asserts that both the returned entry and its pw_dir are non-null, then expects SettingsFilePath(program_) to be that folder plus "/.config/varnock/varnock.ini". It repeats the check with HOME set to an empty string. When the uid has no entry, the ASSERT_NE fails and the test is red, even though nothing about the settings code is wrong. The expected value also comes from getpwuid, which may consult more sources than /etc/passwd, so it probably need not match what the fallback under test actually resolves.

I would rather derive the expectation by reading /etc/passwd myself. I split each line on ':' and take the sixth field of the first line whose third field equals the current uid, ignoring lines with fewer than six fields or an empty home field. If nothing matches, GTEST_SKIP says the user is not listed. I do this before touching HOME, so a skipped run leaves the environment alone. Relaxing the assertion while keeping getpwuid would still tie the expectation to a lookup that may differ from the file. I still need to check that the settings code's fallback really reads /etc/passwd and treats malformed lines the same way. I also need to confirm that testing::ReadFile is available from the support headers already included.

The pwd.h include goes away, and sstream, string and vector are needed for the parsing. The test should keep pinning both cases, HOME unset and HOME empty, to the same listed folder. It should skip, not fail, when the uid is absent from the file.